Several sources don't match the project's formatter settings. Some lines run past the column limit, and some short member functions sit on a single line. Include order is also off. Reformat these sources to the configured style so that routine formatting checks and future reviews show no noise. Behaviour must not change.

The exported entry points in this file, DBSync and Ex_F_RDemonstrativoResultadoExercicio, have lines that exceed the column limit the formatter enforces. One is the shielded lambda call in DBSync. The other is the long parameter alignment under the report entry's name. The same drift appears elsewhere. The DemoHost module-path ternary and its resolve call are too wide. In ModuleLifecycle there are single-line function bodies, wide conditionals, and an include of Exception.h placed ahead of DateTimeValue.h. The fix is simply to apply the formatter's output, not to hand-wrap lines in a style of my own. That keeps each file stable under repeated formatting runs.

For the entry points, the exported symbol names and the visibility attribute must stay exactly as they are, because the host resolves them by string through QLibrary. Putting the return type on its own line is purely cosmetic. Nothing semantic moves: the lambdas capture the same values, and the casts are unchanged. A test does not need new behaviour. A build should pass, and the formatter's check should come back clean. The existing host run should still resolve DBSync, the report entry and LibExit.